When the serial port closes in the middle of a numbered picture transfer, the pictures page does not settle. Pictures that already arrived complete are not kept, listed or saved, and the progress text stays on screen. Complete pictures should be kept as a finished transfer's are, and the progress display should be cleared.

The pictures panel now handles a cut transfer itself. It listens for the instrument's port closing, keeps only the pictures whose bytes match their header, resets the progress bar, and clears the progress text with five spaces. The panel has no direct access to the message line, which belongs to the main window. So I give it a printMsg signal and connect it in setupPanels, next to showPageRequested, to the existing handlePrintMsg slot. That is the same path the link handler's progress messages probably already take, so the text clears the same way in both places.

Connecting to handlePrintMsg means there is nothing new to write in MainWindow. I do still need to check that handlePrintMsg treats five spaces as clearing the message line. A test should send long and clearing messages on each data page and confirm that the layout and labels do not overflow.